Parallel JSON-lines output in a batch run handles each row's line separately on the writing thread. Rows are already made in chunks, but they are then sliced back apart and copied into the output one at a time. Output should be passed through a whole chunk at a time, so the writer is less of a bottleneck. The row and failed-row counts and progress reports must stay exact.

At present LinePipeline records an end offset for every line in a chunk in `ends`. On delivery it slices `text` back into single lines and calls Deliver once per row. In runOnCores that callback calls `lines.write(line)`, which for JSON lines is a `plainField` plus `endRecord` into the CsvWriter. It also counts rows and failures and fires `progress` every ProgressEvery rows. So every line costs a callback, a copy into the writer's buffer and a record end. The chunk text is already contiguous, so the slicing is wasted work. I'd rather make `make` append the line end itself ("\r\n", as CsvWriter ends a record) and hand the whole chunk to the writer with its record count. The writer can then pass a large block straight to the sink.

In this file the Deliver callback now takes the rows pointer, the count and the joined text. It calls `lines.write(text, count)` once, then loops over the rows to keep the bookkeeping per row. That way `progress` still fires on exact multiples of ProgressEvery even when a chunk spans one, and `failedRows` still comes from each row's `calculated` flag. A test should compare byte-identical output and the row, failed-row and progress counts against the single-threaded path, with a row total that isn't a multiple of the chunk size.